The GTK tray icon only works where a desktop shows AppIndicator icons. On desktops without a StatusNotifier host, it can silently fail to appear. The tray should register in a way that keeps it visible or reports clearly, so users can always reach the tray menu.

Today GtkBackend keeps an ObjectRef<AppIndicator> called indicator_, along with the tray menu widget, the TrayMenuHandler and the icon folder path. Nothing in the class tracks whether the indicator was actually picked up by a host. The tray therefore depends entirely on AppIndicator's own behaviour. I want that registration step to live in its own object, owned by the backend, rather than growing more state inside GtkBackend.

I'll include a new shell header and give GtkBackend a std::unique_ptr<TrayRegistration> member. Using a unique_ptr lets the backend create the registration lazily, only when a tray is requested, and tear it down deterministically alongside indicator_. The backend's tray setup and teardown code, and the new header and source file, still need writing, and the build files need the new source added. Tests should check that creating and destroying the tray repeatedly does not leak or double-free. They should also check that the no-host case is handled without a crash.